The EWR final analysis window gives one answer: the results of the last analysis for the site's cross-sections as they stand. There is no way to ask from that window how much those results move when the analysis is repeated over synthetic cross-sections. Users want to open a sensitivity run from the final analysis window once an analysis has finished. The run should only read the last analysis and leave its results unchanged. Until an analysis exists, the option should be visible but unavailable, so nobody starts a run that has no results to build on.

The factory makeEwr builds the Qt dialog for the final analysis form. It stacks b2, b3 and b6 in the side layout, wires each one to the matching form click inside dlg->act, and sets each button's state from the form in the refresh block through showButton. The sensitivity form already takes the final analysis window and a UI in its constructor. TForm7 is also gaining parts(), which probably lets that form read the model state. What is missing is a way into it from this dialog.

I'll add a "Sensitivity..." button to the same side column, right after b6, and connect it like the others. In dlg->act it builds an ensemble::SensitivityForm on the stack from form and ui, then calls ui.showModal on it. Going through act keeps error handling and the refresh afterwards the same as for the other buttons. The lambda has to capture ui by reference along with dlg and form. The TForm7 model has no Button property for this, so showButton doesn't fit. Instead the refresh block enables the button only when form.analysed() is true. It is always visible and greyed out until an analysis has completed. A comment beside the connection records that the run reads the last analysis and changes none of it.

The modal view needs a registered view. That means a registerSensitivityView call in registerModelViews, and the view file that defines it still needs checking. The whole-model test should drive the window offscreen. It sets the "Members" spin box, clicks "Run", waits for the progress bar, tests "Cancel" after the first member, and waits for "Run" to come back enabled. It should also pin down that the member of seed 0 reproduces the window's own run results. A check that the button is disabled before analysis and enabled after would be worth adding too.